When CUPS cancels a job with SIGTERM, the filter only records the cancel code. A thread that is blocked waiting on a quiet descriptor keeps waiting, up to its full time-out or forever. SIGTERM should end such waits at once so a cancelled job stops promptly.

Today sigterm_handler only stores kZVCupsJobCancelled in gError. The handlers are installed with SA_RESTART, so a blocking call resumes after the signal, and nothing wakes a poll on a descriptor that stays silent. The new self-pipe wait needs a notifier. In the handler I only call zvSignalWakeNotify(), which writes one byte and keeps errno, so it is fine to call there. The pipe has to exist before the handler can fire, because a handler must not make it. So zvInstallCupsSignalHandlers calls zvSignalWakeOpen() after the SIGPIPE sigaction call but before the handler is installed. That open is idempotent, so installing the handlers twice does no harm.

The mark stays in the pipe until it is cleared. That is what cancellation wants: every later wait also ends at once. It also means tests must clear it before and after use. The test should install the CUPS handlers and clear the mark. It should then send SIGTERM to the waiting thread during a long wait on a quiet pipe and check that the wait returns signalled, well before its time-out.